Jobs added from inside a folder now keep their subfolder in the output file column, so the output lands in the matching place under the output folder. Changing a job's output format should only swap the extension. Today it can also drop that subfolder, and the file ends up in the wrong place.

ReplaceOutputExt sets the output column to ReplaceFileExt of the old value. Until now that column held only a bare name, so that was enough. Adding a folder now writes rows like "sub/dir/name.mp4" through JoinOutputPath. ReplaceFileExt probably returns just the file name with the new extension, so the folder part is lost as soon as the format or profile changes. I could change ReplaceFileExt itself, but other callers may rely on it returning a bare name. So I keep the fix local. I split the column at its last '/' and keep everything up to and including that slash. Then I put that in front of ReplaceFileExt's result.

Using the last slash keeps nested subfolders whole. With no slash the folder is empty, so bare names behave exactly as they do now. This assumes JoinOutputPath separates with '/', which still needs a look, and I should check whether a backslash can ever appear in the column. The header comment for the function already says that a leading folder stays. A test should pin two cases: "a/b/name.mp4" with a new extension becomes "a/b/name" with that extension, and a plain name gives the same result as before.